The map parser can be made to run without end, or to nest without limit, by input that is otherwise legal. An include naming a device such as /dev/zero is opened and read like a map file and keeps supplying input. Long chains of includes, or templates that use other templates many levels deep, are followed as far as they go. Includes should accept only regular files. Nesting of includes and of template uses should stop at 16 levels, with an ordinary parse error that points at the offending line.

Today, when the parser opens an include, it first walks includeChain_ looking for a loop. It then opens the path with a plain ifstream, and only a failed open gives "cannot open included file". A character device or a pipe opens without trouble, so /dev/zero is read as if it were a map file and feeds lines for ever. The loop check stops cycles but sets no depth limit, so a long chain of distinct files nests as deep as the files go. Template expansion works the same way. expanding_ records the templates being expanded, but no limit bounds how deep a chain of distinct templates can go.

I'll add one limit, kMaxNesting = 16, and use it in both places. Before opening, if includeChain_ already holds 16 entries, the parser fails at the including line with "includes nested deeper than 16 files". Before pushing onto expanding_, if it already holds 16, the parser fails at the use with "templates nested deeper than 16 uses". For the file type, the parser asks fs::is_regular_file first and opens only if that is true. Anything else takes the existing "cannot open included file" path, so no new message is needed. I still need to check that the error_code passed in is declared in that scope.

The tests have to pin the exact boundary. For templates, T0 holds a register and each Tk uses T(k-1). Using T16 makes 17 nested uses, and the seventeenth, T1's use of T0 on line 8, is refused. For includes, top.map counts as the first file, so 15.map is the sixteenth and its include on line 1 fails. Files up to 17.map exist, so the failure cannot come from a missing file. For /dev/zero, the message should quote the path unchanged, since it is absolute.